After a render, if the effect leaves out's depth pointer aimed at an input's pixel plane or float plane rather than at its depth plane, out adopts that memory. It may later free it or outlive it. Out should always end up holding its own copy of any input plane it points into.

Today, Plugin::render looks at out's zbuf after the effect call. If out does not already own it, render compares it with each input's zbuf(). On a match it clears the pointer, allocates a fresh plane with add_zbuf and copies the pixels()*sizeof(int) bytes across. An effect can also hand back a pointer to an input's rect() or floatbuf(). That pointer passes the check unchanged, so out treats another image's pixels as its own depth plane. Since an input can be the source of the pointer, an input plane is what out may end up freeing or outliving.

I am widening the same comparison to cover rect() and floatbuf(), comparing those two as void pointers. I keep the existing copy path rather than adding a second one. A pointer that matches none of the inputs keeps its current handling here. For the test, I set a fixture parameter that makes the all_kinds module point zbuf at the input's pixels. The test then checks that out2's zbuf differs from in.rect() and that out2 owns it.